When a chip is erased, protected, or missing from the socket, its calibration word reads as blank or 0x0000, and the band-gap bits of the config word are lost too. Today those readings are stored as if they were the chip's real factory values. Later programming of the same device can then write garbage. Only genuine calibration instructions and band-gap bits should be kept. The user also needs a way to supply the values by hand, for example from the command line, when the chip's own are lost.

Right now every read copies the last program word straight into s.ops.chipCalib. TakeProgramWords also rewrites buffer.calibText with the mnemonic plus the low byte, no matter what was read. That means an erased 0x3FFF or a dead-socket 0x0000 ends up shown as "retlw 0xFF" or "retlw 0x00" and is carried forward. I want the family header to define what counts as a real value. IsCalibrationInstruction requires the family to be calibrated, the word to fit inside the core's blankWord, and the high byte to equal calibOpcode. Testing the opcode is tighter than rejecting only the blank word, because it also rules out 0x0000 and stray bits. CalibrationInstruction builds the word back from k. ParseCalibrationValue accepts only "0x"-prefixed hex and then applies the same check, so user input passes the same rule as chip reads. For band-gap, BandGapOf returns nullopt when the family has no bandGap or when IsNoChipWord is true, and otherwise gives bits 13:12. I am also adding the device ID mask constants for word 6 so that an identify command can use them.

The read paths then keep good values in keptCalibration and keptBandGap, and calibText is no longer overwritten by bad words. Tests should pin down these cases. 0x3FFF and 0x0000 are rejected on both the 12-bit and 14-bit families. 0x34nn is accepted on 14-bit parts. "3480" without its prefix is refused. ParseBandGapValue accepts only the single digits 0 to 3. BandGapOf returns nullopt for a no-chip word.